The recorder waits inside begin() until the dongle answers the probe, and the main window does the same when it is first shown. It also blocks again on a modal "No modem" box. Asking for the dongle should let the event loop keep running. The recording should carry on, or end with a reason, only once the answer comes in.

Today Recorder::begin runs checkFiles, findDongle and openOutputs inside one try block. findDongle picks the port finder or the given port, then calls m_link.probe() and switches on the result it returns. The whole call stack waits for that answer. TForm1::FormShow probes the same way and, when the dongle is silent, calls exec() on a QMessageBox. I am splitting begin at the probe. begin checks the files, sets up the port and starts the probe. A handler connected to DongleLink::probeFinished, dongleProbed, gets the result and does the rest. The old switch becomes requireAnswer(result), which now reads the result it is given.

Each part still has to turn a RecordError into a console message and an exit code, so I am wrapping that catch in a small attempt helper that returns false when it fails. I could copy the try block into both places, but the helper keeps the two paths the same. The recording can end before the answer arrives, so dongleProbed has to do nothing once m_ended is set. The header needs <functional> for the helper. A test should check three things. A silent or missing dongle ends the recording with the right code. An answer opens the outputs and then turns on auto-connect. An answer that arrives after the recording has ended changes nothing.